The rear-discharge help animation has seven pictures, but nothing moves it from one frame to the next. It should advance one frame each tenth of a second and wrap back to the first after the seventh. That way the warning help actually animates instead of showing one still image.

Today the help side only maps a frame number 0..6 to a picture through RearDischargePicture. Any frame of 3 or more, and even 99, falls back to image 4. FormatRearDischargePath builds the English path from that picture. Nothing says how the frame moves, so each caller would have to write its own wrap logic against kHelpAnimationFrames, and an off-by-one there would stall or skip a frame. I'm adding a small inline step in the header next to kHelpAnimationFrames. It returns 0 when the frame is at or beyond kHelpAnimationFrames - 1, and otherwise returns frame + 1. Using >= rather than == means an out-of-range frame also returns to 0 instead of counting upward forever. The tenth-second tick probably needs to call it, alongside the global gAnimationPhases that the tick and the paint now share. That wiring still needs a look.

The test should pin down the full cycle. Seven steps from 0 must come back to 0, one frame per tenth. A mid-cycle step, 5 to 6, must simply increment. I'm adding both to the existing RearDischargeAnimation test.